If a value is still being typed into a configuration field when the user presses Ctrl+S, uses a tool button, or starts Load, Read, Write, a device switch or a page change, that value is not applied. Saving can write the old value to the file. An out-of-range entry is not reported. Every such command should first take the typed value, or stop with the field's error shown and the field keeping focus.

Today the places that store a pending edit before a command are tcmd_wr_cfgClick and the device-panel click, plus the close handler. All three move focus to pgctrl_main and call process_pending, a local helper that runs processEvents without user input, so the focus-out stores the entry. The menu versions of Read and Write do nothing of the kind. Neither do Save or Load, and neither does selecting another device. A shortcut like Ctrl+S moves no focus, so the typed text never reaches edit_param. The focus trick also has a flaw. If exit_edit refuses the entry, the command still runs, because nothing reports the refusal back.

I plan to change exit_edit to return a bool. I also plan to add a store_pending_edit that works on whichever configuration edit has the focus. Every command that uses or replaces the edit image calls it first and returns when it is false: menm_dev_readClick, menm_dev_writeClick, save, load, select_device, the device-panel click, and close. With that in place, tcmd_wr_cfgClick and FormClose no longer need the focus-and-process step. process_pending can probably go from this file, but the device panel still uses a process_pending elsewhere, so I need to check where that one lives. The page-change handler is a special case. The page has already changed, so there is nothing to cancel, and it just calls store_pending_edit and ignores the result. I want a test that types 55.5 and presses Ctrl+S, then checks that the file holds 555 and the set counts as saved. It should then enter 500 and trigger save, and check that the range error appears, no file dialog opens, the stored value stays 555, the field shows 55.5 again, and the field keeps the focus.